The LAME library and the external XingMP3 encoder can only be used at fixed bitrates in the encoder choices. Both encoders support variable bitrate presets, and these give better quality for the size. Users want to pick VBR presets V0 to V9 for those two encoders. Each choice should carry a readable label giving the preset and an approximate bitrate. For the LAME library, users also want to choose between Stereo and Joint Stereo. Choices that were already saved must still resolve to the same constant bitrate format as before.

At present, the catalogue entry for each fixed driver (Blade, LAME, Xing) gets one CatalogueFormat per byte rate. Each is a WAVEFORMATEX with its FormatDescription. A stored choice is kept as manufacturer id, product id, channels and average bytes per second, and FindFormatExactly matches it by value. So anything VBR-specific has to fit into that shape without disturbing the existing lookups. I'll add a vbrQuality field to CatalogueFormat, defaulting to -1, so every existing format stays CBR. The VBR entry's format carries the preset's nominal byte rate, so sorting, display and FindFormatExactly keep working on one number.

AddFixedDriver gets a withVbr flag. It is true for LAME and Xing and false for Blade. When set, it appends V0 to V9 after the constant rates, so indexes of the existing formats don't move. The nominal byte rates come from the preset table and are chosen not to collide with any CBR rate, so a stored CBR choice still finds its old index. That is an edge case I must pin down in the test: for the LAME entry, FindFormatExactly on 16000 still returns 5, and the V2 rate of 23750 returns index 16. VbrFormatDescription renders "VBR V%d, ~%d kBit/s, %s, %s". The test checks the exact string for V2.

HasStereoModes reports whether the stereo mode can be chosen, which is true only for the LAME library driver. StartEncodeOn gains a jointStereo parameter defaulting to false, so existing callers compile unchanged. On the encode side, the Blade/LAME thread has to pick a source rate for VBR using a bitrate valid at every MPEG rate. It also has to write the Info frame after the stream finishes. Format counts in the catalogue test rise by ten for drivers 1 and 3.